This file keeps its own private helpers for converting between narrow text in a given Windows code page and wide strings, and the path conversion functions rely on them. Other parts of the codebase probably need the same UTF-8 and ANSI conversions, and each private copy risks drifting from the others. I want one shared implementation of these code-page conversions, with the path helpers producing exactly the same results as they do today.

Right now the anonymous namespace holds Widened and Narrowed. Each one returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte twice: once to get the output size, then again to fill a buffer of that size. FilePathText and FilePathAnsiText narrow path.native() to CP_UTF8 or CP_ACP. FilePathFromText and FilePathFromAnsi widen a string_view or a C string. Nothing in this logic is specific to this file. I'd rather move it into a shared header than keep a file-local copy that other modules might duplicate again.

I'll take both helpers out of this file, include framework/wide_text.h, and call WideText and NarrowText with the same code page arguments. FilePathFromAnsi passes a const char*, so the shared WideText has to accept a string_view, or something a C string converts to implicitly, the way Widened did. The shared versions must also keep the empty-input early return. Without it, both calls would pass a zero input length, which MultiByteToWideChar and WideCharToMultiByte reject as invalid. I still need to check that the header declares these functions where this file can call them without qualification, and that it pulls in windows.h or otherwise has UINT defined. Other files with their own copies should probably switch to the header too.

Tests should cover a UTF-8 round trip through FilePathFromText and FilePathText with non-ASCII characters, an empty path and empty text, and an ANSI round trip with plain ASCII characters.